The Edit... button next to the verse list can fail without saying anything. If the account has no application data folder, nothing happens. If the user's own list cannot be made, because its folder cannot be created, Windows cannot tell whether the file is already there, or writing fails, the dialog still switches the choice to the own list.

Instead, the status line should say why the list could not be made, and the chosen list should stay as it was.

There is a second problem. The status line reads the whole list file again each time it is refreshed. It should read the file again only when another list is chosen or the file has changed.

Today `SetupDialog::EditOwnVerses` returns silently when `appDataFolder_` is empty. Otherwise it checks `VerseFileExists(own)` and, if the file is missing, calls `MakeOwnVerseFile` and ignores what it returns. After that it always sets the combo box to the last entry, the own list. It then opens the editor only if the file exists by then. A failed copy therefore leaves the own list chosen, no editor opens, and the user is given no reason. `ShowVerseListStatus` calls `checkVerseFile_` directly every time it describes a list, which means reading and parsing the whole list file. The dialog asks for this report at every activation, so the same unchanged file is loaded over and over.

For the first problem, I want `MakeOwnVerseFile` to say what happened: made, already there, or one of the failure reasons. Those reasons match the new translated strings about the folder, about Windows not knowing whether the file exists, and about a failed write.

With that result, the separate `VerseFileExists` check before the call can go. "Already there" covers that case. The function can then also report the case where existence cannot be determined, which a plain boolean exists check would hide. On any result other than made or already there, I show `OwnListFailureText(made)` and return before touching the combo box, so the previous choice stays. On success the file is known to be present, so the editor can open without checking again. The missing-folder case gets the same visible treatment, through one `kNoAppDataText` constant that is shared with the status path.

To let both the failure text and the normal description reach the label, I split `ShowVerseListStatus` into two overloads. The one without arguments works out the description. The one taking a `std::string` only sets the label text.

For the repeated loading, I replace the raw `VerseFileCheck` member with a cache that wraps the same check. It keeps the last report and loads again only when another path is asked for, or when the file's stamp changes. The stamp is existence, size and write time. Watching write time alone would miss some edits, and a different file with an identical stamp must still count as a miss.

The dialog passes only the check function, so the cache probably supplies its own default stamp reader. That needs a look. So does whether the cache copes with an empty check function, which the old code handled by falling back to an empty `VerseFileReport{}`.

The new cache header is needed in both this file and the tests. The translation table also needs the new problem and failure strings. A unit test should drive the cache with a fake loader and fake stamps. It should pin down these behaviours:
- a repeated ask does not load again;
- a write-time change or a size change does load again;
- switching to another file with the same stamp loads again;
- a file that stops existing loads again;
- the total number of loads matches exactly.